The background workers (countdown timer, clock timer, status watcher and auto-save) keep their state in globals. They also reach the desktop through a process-wide accessor. Because of this they cannot be built against a fake desktop, and tests share state with each other and with the rest of the program. Shutdown is one routine that ends the workers and the macro thread and also waits on every thread. The workers should become an owned object that is handed its action context and thread owner. It should only ask its own workers to stop. Waiting for them stays with the thread owner.

Today the workers live at file scope: one mutex, four shared worker handles (countdown, clock timer, watcher, auto-save) and the watcher's last shown title. The free functions toggle the timers, start the auto-save and watcher, and report which ones run. The timer bodies and the watcher's filtering desktop all call TheDesktop(). StopThreads ends the workers' and the macro thread's turns, asks every thread to stop, waits up to `waitMs`, and answers the names still running. StopWorkers wraps it as a bool. So this one file knows about macros and about every thread in the program.

I want an object that is given an ActionContext and a ThreadOwner by reference. It should hold the lock, the four handles and the last shown title as members. The bodies then take the context and poll the timers with it, probably changing the timer steps' Poll signatures. The watcher's desktop is handed the real desktop and the workers' lock instead of reaching for globals. I could keep the globals and add a way to swap the desktop, but that leaves shared state between tests and keeps the hidden dependency. Shutdown shrinks to retiring the object's own workers. The owner already keeps retired threads until they end, so waiting belongs there. The macro thread's stop has to move to whoever owns macros, which still needs a look. I keep WorkersShutdownWaitMs in the header for the owner's wait.

Some invariants must survive. The lock is never held while a thread is waited for. A stop is asked under the lock, and the watcher hands on its tray icon under that same lock. That way a late icon either goes before the stop or not at all, so it cannot land after the program's own icon. The last shown title still carries from one watcher to the next, now per instance.

Every caller needs updating: start-up, the settings dialog's restart, the hotkey toggles and the shutdown path. The panel is becoming an object in the same way, so its wiring changes alongside. Tests with a fake desktop should pin down a few things. Toggling a timer twice disarms it, and Running() reflects that. After RetireAll, Running() reports none. A watcher that is asked to stop shows nothing more and sets no tray icon. The shown title persists across a watcher restart.